The plot test helpers keep their own copies of things other test code already provides. They have a hand-rolled polling loop for waiting on a drawing, a pixel count over a QImage, and, in the painter tests, a bounding box of ink on the page. They also have a caption check that can only say whether a window exists. Tests that need to act on that window cannot reach it. The plot helpers should rely on the shared GUI and picture test support. They should also let a test do something with a captioned window, so the duplication goes and later tests can inspect or drive those windows.

Right now `wait_until` polls `pred` up to 2000 times with a 5 ms sleep between tries, then checks once more. The comment puts that at about ten seconds. The toolkit's testing support offers `wintk::testing::eventually`, which takes a predicate and a duration. I plan to make `wait_until` a thin call to `eventually(pred, std::chrono::seconds(10))`. That keeps the ten-second budget the old comment promised, so the timing for slow machines stays the same. I'll trim the comment down to the reason, that drawing on a busy machine can be slow. I need to check that `eventually` still does one final check at the deadline the way the old loop did. If it doesn't, a predicate that turns true at the very end could fail.

The QImage overload of `count_colour` belongs with picture code, not plot code. I'll drop it here and include `image/picture_test_support.h`, which probably offers an equivalent. Every caller that passed a QImage must then resolve to that version. I still need to confirm the signature matches, taking an image and an `Rgb` and masking to 24 bits, or else adjust the callers. The header comment no longer mentions "picture". The page overload stays, since it uses `wintk::PixelBuffer`. The painter tests have a similar local `Box`/`ink_box`. I'll make that a wrapper over `wintk::testing::ink_box(page, kPaperWhite)` and use `wintk::testing::Box` at its use site.

`has_window_captioned` becomes `with_window_captioned`, which takes an optional `std::function<void(QWidget&)>`. It still runs on the GUI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It iterates over non-const widgets, skips any that are hidden or captioned differently, runs `act` on each match when one is given, and sets `found`. If there is no action, it behaves like the old check, so the fit-plot test just switches the name. One difference is that `act` runs for every matching window, not just the first, and the comment should say so. The action runs on the GUI thread and must not block on anything that thread is waiting for. Otherwise the blocking queued call would deadlock.

The redundant comment on the `TempFolder` using-declarations goes too. Nothing new needs its own test. The existing plot and fit-plot tests still pass through every helper. They check that waits still succeed, that the caption check still finds the plot windows, and that colour counts on pictures give the same numbers through the shared helper.